The command-line tool resistenze-codice can only show the lines the window would display for a band sequence, and it accepts at most 5 bands. It can also give the 3/4/5-band colours of a value. It cannot read 6-band resistors or SMD codes. It gives no exact minimum or maximum, and only one neighbour per side for an off-series value, with no percentage. It has no machine-readable output and cannot take queries from a pipe.

What is wanted:
- exact band readings of 3 to 6 bands, both directions;
- SMD codes, both ways;
- 6-band encoding with a chosen coefficient;
- JSON Lines output;
- one query per line from stdin;
- documented exit statuses.

The old window lines should stay available.

Today main sorts the words by whether the first one has a digit. Colours go to read_bands. It maps names through calc::band_from_name, refuses more than 5 bands, and prints the trimmed text of each non-empty field from calc::read_fields, with ID_RIGA_1 offsets and, when the value is in one, a series name. A value goes to encode. It loops 3..5 bands, with gold or brown as the last band unless a tolerance is given, and prints the colours. For an off-series value it prints "fuori serie" with one below and one above value. All the rules are tangled into printing in this file. Adding SMD, 6 bands and JSON on top of that pattern would put more decisions here that a test cannot reach.

So I want the file to do options and printing only. The calc_core side already grows what I need. Encodings carry a neighbours list with deviations for every series the tolerance accepts; the E24 values at 2% are offered too. An exact reading exists, SMD exists, and judged_series now reads its series from the band table. I will hand the whole query string plus QueryOptions (tolerance, tc, window, smd) to calc::answer. That gives back an Answer with an error or content. cli::text_block or cli::json_line renders it, and cli::write_out prints it. The word-classifying heuristic moves into calc_core as well, so "smd:472", colours and values are told apart in one place that tests can reach.

I considered keeping a separate entry point per mode, as the current read_bands/encode split suggests. But stdin mode needs the same dispatch per line, so one answer function is the only way the two input paths stay identical. The tolerance parsing that lived here as tolerance_of moves to calc::tolerance_of. The accepted list in the error message comes from calc::tolerance_list, not a hard-coded string, so it cannot drift. The same goes for --tc with calc::tc_band and calc::tc_list.

The option parser gets generic. "--name=value" and "--name value" both work for --tolleranza and --tc. A value given to any other option is refused. "--" ends options, "-" alone means stdin, and a word of length under 2 is treated as a word. I add -h as a short help. The old check that --tolleranza applies only to a value disappears here. Whether a tolerance with colours is still refused is now up to calc::answer, and I should look at that there. Exit codes follow the help text. 2 means a query was unreadable, with stderr only and nothing on stdout for that query. 1 means a failed write. That includes --help and --version through reply, and ask exits immediately on a write failure, since continuing to read stdin into a closed pipe makes no sense.

Edge cases in stdin mode:
- blank lines, or lines that split_words reduces to nothing, are skipped silently, not reported;
- one bad line sets status 2 but the rest are still answered;
- with no words and no "-", the tool now reads stdin instead of refusing for missing input. That matches the usage line but changes behaviour for scripts that relied on the old error.

Tests should pin down several things. Every error path writes only stderr and returns 2. A mixed stdin batch returns 2 with the good lines' output intact. "--tc=50" equals "--tc 50". "--json=x" is refused. Arguments after "--" starting with a dash are treated as queries. The neighbour strings match the unit tests, such as 4.8k at 5% giving 4.7 kOhm -2.08% and 5.1 kOhm +6.25%. The test file already moves its expectations to the neighbours list, and the includes move from calc/ to calc_core/. The build targets need updating to match.